The settings-write tests are noisy and uneven. Two of them print counts to standard output that nobody checks, and the random-kill test would still pass if every kill fell between saves, which would prove nothing about crash safety. The test that kills a save at each of its system calls in turn is long-running, relies on tracing a child process, and silently skips where tracing is unavailable. I want these tests quiet, with every fact they report turned into an assertion. I also want the exhaustive per-call kill test dropped so the suite stays lean and runs the same everywhere.

Today the file has a test that, for every stop number from 1 up to at most 10000, recreates the folder with only the old settings file. It then runs SaveSetting in a child that KillAtSystemCall stops at the entry or exit of one system call and kills there, and it checks that the file is either the old text or the saved text. It loops until the save finishes before the chosen stop, meaning the KillOutcome is EndedBefore. It returns GTEST_SKIP when the outcome is CannotTrace. Next to it, RandomKillsOfAGameSavingOverAndOverLoseNothing counts kills that landed inside a save as killedMidway and only printfs that count. TwoGamesSavingAtOnceLeaveOneOfTheirWholeFiles keeps a reads counter for the same purpose.

The printed numbers are the problem. A printf is something a person has to read, and nobody reads it in a passing run. The useful fact behind "N of 150 kills landed inside a save" is that N is not zero. If it were zero, the random-kill test would only have checked saves that were never interrupted. So I turn that line into EXPECT_GT(killedMidway, 0) and place it next to the existing comment about leftover temporary files, extended to say why the check matters. The reads count has no equally clear threshold: the loop already asserts on every read, and a count of reads adds nothing, so the counter and its printf go. With both printfs gone, <cstdio> is no longer needed.

The per-system-call test is the bigger decision. It is thorough, but it repeats a whole save once per stop, depends on tracing a child, and on hosts that cannot trace it skips and guarantees nothing. The random-kill test already covers the same property, old file or new file and never a torn one, in a way that runs everywhere. Now that it also asserts it actually hit saves midway, the random test carries the guarantee on its own. I remove the exhaustive test rather than keeping it behind a flag, because a test that skips silently is worse than no test. The top comment changes from "killed at any moment" to "killed at a random moment" so it still describes what the file checks.

One edge case is flakiness in the new assertion. killedMidway only grows when the number of leftover temporary files grows between kills, so a run in which every kill lands between saves would fail. Over 150 kills of a game that saves constantly, that seems unlikely, but it is the one place a spurious failure could come from, and I keep it in mind.

Beyond this file, the tracing helper and its outcome values, KillAtSystemCall, KillOutcome, CannotTrace and EndedBefore, probably lose their only caller. They need a look to see whether anything else uses them, and if nothing does they should go too. The same goes for any includes that the fixture or helpers kept only for that test. The parallel cleanups in the map-file and settings-file tests suggest the same trimming is happening across the suite, so I keep the style consistent: assert instead of print.

After the change, the file should pin down four things. A randomly killed save never tears the file, and at least one kill really lands inside a save. A final save after the kills leaves exactly the expected file. Two concurrent savers only ever expose one of their whole files and leave nothing but settings.ini behind. Over-large choices are still refused as before.